When the machine is loaded, the copy in locationCopyKilled becomes slow. The random kill delay then scales with that slow copy, so the test runs longer the more loaded the machine is. The random kill moment should stay bounded so the test's duration does not grow with load, while runs 0 and 1 still cover killing at the copy's end.

Right now, any run other than 0 and 1 picks a delay with delays.bounded from zero up to copying plus a fifth of copying, inclusive. It then sleeps until that moment, measured against since.elapsed(). copying is the measured length of the copy, so on a loaded machine where it stretches, the sleep stretches with it, and so does every later run. Runs 0 and 1 already cover the kill once the copy was made and the kill inside it, so later runs do not need to reach past the end of a long copy.

I'll cap the upper bound at 5000 ms with std::min<qint64> before adding one, so a fast copy keeps its full window of 1.2 times its length. A slow copy only samples its first five seconds. Shrinking the sleep some other way would drift from the intent, so the cap is simpler. A comment should say why. A check worth keeping in mind is that the delay never exceeds 5000 and that the ", killed %1 ms in: " message still reports it.